Checking whether a Lua value is userdata of a given type is slower than it should be. Each call looks the type name up in the registry, which interns and hashes the string again every time. Pilot handles get checked several times per pilot on every step, so the cost adds up. I want these checks to be cheaper for the game's Lua state and to give exactly the same answers. That includes names held in reused buffers, types registered after they were first asked about, a state that is exited and re-initialised, and separate states created and closed outside the game's lifecycle.

Today vlua_isudata checks that the value is userdata and has a metatable. It then does lua_getfield on LUA_REGISTRYINDEX with tname and compares the two tables with lua_rawequal. The result is correct, but every call pushes the name string, which Lua has to intern and hash, and then looks it up in the registry. Pilot handles are type-checked many times per step, so this hashing is pure overhead. A type's metatable is created once and never replaced while the state lives, so the answer for a given name is stable.

I plan to cache the metatable pointer per type name and compare the value's metatable by pointer against the cached one. The key is the caller's char pointer, and the lookup itself avoids hashing. A pointer match alone is not enough, because a reused stack buffer can hold a different name at the same address. So each entry also stores a copy of the name as a std::string and checks both. The string comparison is cheap next to interning. I use a small vector with linear search rather than a hash map keyed by string, because a map would bring back the hashing I am trying to avoid. I cap the vector at 64 entries so a caller that builds names dynamically cannot grow it without bound; past the cap, lookups fall back to the registry.

Staleness is the main risk. The cache only makes sense for velkL, the game's state. Coroutines share its registry, so I identify the game by lua_topointer of the registry and remember that pointer in vlua_init. States created and closed elsewhere may reuse freed addresses, including a registry address, so I only consult and fill the cache when the registry pointer matches. vlua_init and vlua_exit clear the vector and reset the remembered registry, so a reinitialised state never sees old metatable pointers. I never cache a name that is not registered yet, and it is looked up again next time. That covers types registered after the first question.

Other callers go through vlua_isudata unchanged. The file needs a vector include. I should probably check whether any code outside vlua_init closes velkL or swaps it. If so, that path must clear the cache too.

The test should build userdata for two types and check the matches and mismatches. It should also check the same buffer rewritten from one name to another, and a type asked about before it exists and then created. A non-userdata value must report false. The whole sequence should run again after vlua_exit and vlua_init. Finally, it should open and close standalone states with luaL_newstate and alternate the registered type between them. Their reused addresses must still yield correct answers.